Fitting a name into its places is slow. Every place, every height a place may take, and the rows beside it lay the same text again in the same font and width, and Qt does the whole layout each time. Short texts are also tried in every narrower form of the font before the "is this far too wide anyway" check runs, because that check only applies to long texts. Yet a short run of joined emoji costs Qt more to lay out than a long name does. Each text should be laid out once per font and width, and short texts should skip hopeless narrower forms as long ones do. The fits chosen must not change.

Today `LayOut` builds a `QTextLayout` on every call. When a `boxesFit` check refuses the lines' advance and boxes, it returns early without measuring ink. Nothing is kept between calls. The places of a name ask for the same text, font, width and wrap over and over, once for each room height they may have. So the same layout is redone many times, and the same refusal is reached many times.

I will split the work. `LayOutNow` does the actual layout and reports whether it went the whole way or stopped at a refusal. `LayOut` keeps a static `CFitMemo` keyed on everything the layout depends on: font, text, width and wrap mode. The key gets a `qHash` and a defaulted `operator==`. Room height is not part of the key on purpose, because the lines do not depend on it. Only the fit check does.

The hard part is a stored result that was cut short by a refusal. The contract I am writing down is that `boxesFit` refuses text laid further wherever it refuses what is laid less far. So when the stored entry is partial, I run the new check on what was stored. If that check refuses too, the answer is already known and nothing is laid. If it accepts, for example because a taller room now holds the lines a one-line room refused, I lay the text again in full and replace the entry. A whole entry serves any check, since the caller judges the full result itself.

This needs `CFitMemo` to offer `Find` and `Put`, not just `Get` with a maker. `Put` must overwrite an existing key without clearing the memo. So the capacity check should clear only when the map is full and the key is new.

The second part is the pre-check against twice the place. It is gated by `LONG_TEXT`, a length of 128 characters, on the grounds that a short text may well fit a narrower form. But character count is the wrong measure of cost. A few family emoji joined with zero-width joiners cost more per form than a long Latin name. I will drop the constant and apply the check to every text. That is only acceptable if it never changes a fit. A text that takes more than twice its place in the narrowest form cannot fit any narrower form anyway. I will check that the existing test agrees.

That test, which measures texts at 0.8 to 3.0 times their place on one line and on two, gains short texts alongside the repeated pieces: a short Latin name and a Thai word with two joined family emoji. It keeps asserting that the fit is the same as it would be without the check, and that narrower forms go untried only above twice the place. The new test uses `LaidFitsWrapped` with a counter of units laid, and pins the memo down step by step. A one-line room at width 150 lays the text once. Asking again lays nothing. Eight lines lays anew, because the first refusal stopped early. After that, one line, eight lines again and seven lines lay nothing. A width of 160 or a one-point larger font each lay anew. Two Thai tables in the shortening tests also move one character from the long leading string into the list of pieces after it. Those expectations do not change with this work, since the split literals join into the same string.